The editor can't be built without Qt Charts, because the balance chart window always gets compiled in. Builds without Qt Charts should still work. Everything else stays the same, and asking for the balance chart (Ctrl+G, the monster table's button) should explain that this build has no balance chart instead of failing.

Right now the EditorWindows header always declares balanceChart() and holds a std::unique_ptr<BalanceWindow> balance_. That forces BalanceWindow.h, and with it Qt Charts, into every build. I'm guarding both with VARNEX_BALANCE. I'm keeping openBalanceChart() declared unconditionally, because the Ctrl+G shortcuts and MonsterGridWindow's balanceRequested signal all go through it. When the flag is off, the implementation shows a messageBoxes().notice saying the build needs Qt Charts. Scattering #ifdefs at every caller would be worse.

Every other use of balance_ has to be guarded as well: the include, the setLocked call in the editStateChanged lambda, the filterChanged and selectedMonstersChanged forwarding, balanceChart() itself, and the reset in the destructor. The build system probably needs a look so that it defines VARNEX_BALANCE and compiles BalanceWindow only when Qt Charts is found. A test should build both configurations and check that openBalanceChart() without the flag shows the notice and does not crash.